The updater tests that check links leading out of the installation only ever point those links at an unrelated folder, "elsewhere" under the test root. They never try a sibling folder whose name begins with the installation folder's own name, such as "<installation>-old". A bare string-prefix check would wrongly count that sibling as inside the installation. Nothing stops such a check from slipping in unnoticed.

Every outside-link case, both for file copies and leftover cleanup and for obsolete files and backups, should run against both kinds of outside folder. Each run should have a readable name.

Today the file-ops tests CopiesNeverFollowALinkOutOfTheInstallation and LeftoversOfAnInterruptedCopyAreRemovedAtTheNextRun are plain TEST_F cases on FileOpsTest. Both build the link target as root.path() + "/elsewhere". The same holds for the two outside-link tests in the obsolete-files suite. That target has nothing in common with the install path, so any "is this inside the installation" test passes them. That includes a naive check like `target.startsWith(install)` without a trailing separator. A folder named "<install>-old" is the classic case such a check gets wrong, and none of these tests exercises it.

I want every one of these cases to run twice, once per target kind, without duplicating the bodies. GoogleTest value parameterisation fits: a small bool-parameterised fixture, instantiated with ::testing::Bool(). I considered simply adding a second sibling test next to each existing one. That doubles the code and lets the two copies drift apart. A typed or string parameter would also work, but a bool covers exactly two kinds. A name generator keeps the output readable, so "Elsewhere" and "Sibling" appear instead of "0" and "1".

The choice of folder belongs in the shared UpdaterFixture, because both suites need it. I'll add OutsideFolder(bool sibling) there. It returns root.path() + "/elsewhere" for the old case. For the sibling case it returns QDir::cleanPath(install) + "-old". The cleanPath matters because install ends in "/". Appending "-old" to it directly would give a folder inside the installation, which defeats the test. The naming function, OutsideKindName, takes a TestParamInfo<bool> and returns std::string, so the fixture header needs <string>. I'll make it inline because the header is included by several test files.

In the file-ops tests, FileOpsOutsideTest derives from UpdaterFixture plus WithParamInterface<bool>. I'm assuming FileOpsTest adds nothing these two cases use beyond UpdaterFixture, which still needs a look. If it does add something, deriving from FileOpsTest instead would be the fix. The "elsewhere" string used for file paths keeps its trailing slash, and the link target is OutsideFolder(GetParam()) itself. One INSTANTIATE_TEST_SUITE_P with the LinkTargets prefix goes after the last parameterised case. The obsolete-files suite gets the same treatment, with ObsoleteFilesOutsideTest deriving from ObsoleteFilesTest so it keeps that fixture's setup.

For edge cases, the sibling folder is created by the tests' own writes: MakeDocument and WriteFile in one place, mkpath in the backup test. I should confirm those helpers create parent folders at a path outside the root-relative tree. The sibling also sits outside root's scope only if install is root itself. If install lives one level deeper, the sibling is still under the temporary root and gets cleaned up. I'll check where install is placed so the sibling is never left behind on disk.

The tests should pin down the same things as before, now for both targets. Nothing is written, removed or moved where the link leads. The ".update-QWERTY" file in the outside folder survives leftover cleanup. Ignored files are logged as ignored. A backup folder that leads outside is not used. If the production code uses a prefix check without a separator, the Sibling instances will fail and expose it. I'm not changing production code here. A Sibling failure, if any, belongs to a separate fix.